The native to_dict path only checks whether dataclasses-json's global configuration maps are empty before it takes over. If someone replaces `copy.deepcopy` or rebinds the library's `cfg`, the native path still calls the original deepcopy and reads stale state, so its output can differ from the library's. It should follow the library whenever the library would behave differently.

Today `refresh` re-reads the ABC token and then calls `global_config_empty`, which looks at the `global_config` object fetched once at startup. `convert`'s Deepcopy case calls `lib->deepcopy`, the `copy.deepcopy` captured at import. dataclasses-json, however, looks up `cfg` and `copy` through its module's globals on every conversion. A monkeypatched `copy.deepcopy`, or a rebound `cfg`/`global_config`, therefore goes unnoticed. The walk then produces what the unpatched library would have produced.

I want `refresh` to ask one broader question through `library_standard`. Are the global maps empty when read through `dataclasses_json.core`'s namespace, the way the library reads them? Is the deepcopy found there still the copy module's own? If either check fails, or cannot be proven without running code, `library_only` is set and the whole conversion is left to the library. I am not trying to call whatever deepcopy is currently installed from the native path. Falling back keeps the library's semantics without reproducing its lookups. Once a standard library is confirmed, the Deepcopy case can keep `lib->deepcopy`. That pointer may be null when deepcopy was already replaced at load time, and `library_standard` has to report 0 in that case. Tests should patch `copy.deepcopy` and rebind `core.cfg` between calls, and check that the output matches the library's.